WAV files in the extensible format are turned away today, even when they hold ordinary 8- or 16-bit mono or stereo PCM. Several common tools write plain sound this way. Such files should be accepted as plain PCM. Tests need a way to build an extensible "fmt " chunk to cover this.

The sound reader now reads an extensible-format tag as PCM when the chunk is at least 40 bytes, the subformat GUID is the PCM tag followed by the standard 14-byte tail, and the valid bits equal the bits per sample. Otherwise it keeps the extensible tag, and the error message now says the file holds no plain 8- or 16-bit PCM. The test helper Wav can only build plain "fmt " chunks through fmt(tag, channels, rate, bits). I need a builder that produces the 40-byte extensible layout.

I reuse fmt with tag 0xFFFE and take its body with mid(8), which drops the chunk id and size. After that body I append the extension size 22, the valid bits, a channel mask, the subformat tag and the GUID tail, then wrap it all with chunk. Reusing fmt keeps the block align and byte rate consistent with the plain case. The channel mask is 3 for stereo and 4 otherwise. Keeping validBits and subformat as separate parameters lets tests pin down three cases: an accepted PCM file, a rejection when validBits differs from bits, and a rejection for a float subformat.